The fuzz harness for opening STI images still reaches into the image object's public fields: the page string list, the raw header and palette arrays, the palette count field, and page records handed out as pointers. The image class is moving to an encapsulated interface, so the harness needs to go through the image's accessors instead. The harness should also check that loading the same bytes from memory gives the same result code, page count, header and page data as opening them from a file. Memory loading is a new entry point, and it should never disagree with file loading.

Today the harness counts pages with Image.Pages.Count() and gets page names from Image.Pages.Strings(I). It reads Image.Header, Image.Palette and Image.PaletteCount as plain members. It takes each page through a TStiRecord pointer and checks that pointer for null. CheckDecoding copies Page.Data as a std::vector<uint8_t> and compares it afterwards to make sure decoding did not change the stored bytes. The list-report check and the out-of-range DecodePage check also size themselves from Pages.Count().

The image class now keeps these things private. Pages are counted with PageCount() and named with Name(I). Header(), Palette() and PaletteCount() are accessors. Record(I) returns a reference and asserts on a bad position, so the null check has nothing left to test and I drop it. The header says only DecodePage and DeletePageAt answer IndexRange for a bad position. The harness never calls Record outside 0 to PageCount() - 1, so that fits. I call the accessors directly and add no compatibility shim inside the harness. The point of the harness is to exercise the real public surface.

Page data is now a TPageData rather than a vector, so the "bytes unchanged" snapshot needs care. Copying the TPageData itself might only share the same storage, and then the later comparison would prove nothing. I build a real std::vector from Data.begin() and Data.end() instead. Afterwards I compare Page.Data == TPageData(Before). That assumes TPageData can be built from a vector and compared by content, which I still need to confirm in its header. The record-field checks (Data.size() == DataLength, DataLength <= FileSize, the RGB size of 2 × width × height) stay the same apart from the change from pointer to reference.

The new check goes right after Open and before the early return on a non-Ok result, so it also covers NotSti inputs. I load a second TSti with LoadFromMemory(Data, Size) and require it to return exactly what Open returned. Both should give the same PageCount(), the same first HeaderSize bytes of Header(), and equal Data for every page. The header comment promises that NotSti leaves an empty page table while the header keeps what there was of it. Comparing headers on that path therefore pins down that both loaders fill a short or bad header the same way. The harness already requires Open to give Ok or NotSti, so a CannotOpen from memory would show up as a mismatch.

Other harnesses change alongside this one. The save-side code uses Trailing() and Record references. The decode harness builds its image through Create, SetHeader and SetPalette instead of writing into arrays. This file only needs the read side. The Untouched bitmap check after DecodePage(PageCount()) and DecodePage(-1) stays in place, now written against PageCount(). So does the name-padding logic in CheckListReport.

What the fuzzer should pin down, then: file and memory loading agree on result code, page count, header bytes and every page's data. Decoding leaves page bytes untouched, compared against a true copy. Page names and FindPage stay consistent. Positions out of range in DecodePage still answer IndexRange and leave the target bitmap empty.